The fetcher sends its long-polling Fetch requests over the cluster client's shared broker connections. At the broker, each Fetch can be held for the whole wait limit when there is nothing to return, and while it waits it delays every other request that shares that connection. Fetch traffic should stop holding up other users of the client. Offset lookups are short and may keep using the shared connections. The broker wait time should also be settable when the fetcher is created, so that tests and callers need not take the fixed default.

Today KafkaFetcher asks clusterClient.brokerConnectionForId(leaderId) for the leader's connection and sends KafkaFetchRequest over it with the constant MaxWaitMs. That connection is the shared one. Any produce, metadata or offset request queued behind a waiting Fetch has to sit out the broker's wait. The fix is to give the fetcher connections of its own. The client needs a notion of connection groups, keyed by group and broker id. The fetcher opens a group in its constructor with openConnectionGroup(), passes that group to brokerConnectionForId for Fetch, and closes it in the destructor with closeConnectionGroup(). Opening a plain second client would also work, but it would duplicate the metadata and the threads, and the client already manages reopening and address moves per connection.

Errors must be split. The shared connectionError now covers only shared connections. Group connections report through groupConnectionError(group, brokerId, error), and the fetcher filters that signal by its own group. So the old onClusterClientConnectionError breaks in two. A new onFetchConnectionError retries the broker's in-flight fetch and its jobs. The old handler keeps only the offset lookups that are Requested on that broker. Mixing the two would retry fetch jobs whenever an unrelated shared connection dropped.

The group should close only after fetchThread has quit and been waited on. Otherwise a callback could still reach a connection that is being torn down. The constructor takes maxWaitMs, defaulting to MaxWaitMs, and stores it as fetchMaxWaitMs for the request. Tests should pin down three things. A Fetch and a shared request to the same broker travel on different connections. A failure on the fetch connection retries fetch jobs but not lookups, and a shared failure does the reverse. Destroying the fetcher closes its group.